Opening a saved project does not bring back its marks the way they were saved. Containers and marks should come back in file order with their stored container numbers, and their positions should be read correctly for both fixed-frame and transparent marks. Then reopening a project reproduces the saved state, with no renumbering or shifting.

Today the only ways to put marks into a TPolyContainer are interactive or derived ones. PlaceMark uses the current order number and frame. SetMarkAt moves or creates a mark of order k at an image position. A loader built on these would renumber containers and would convert every position through image coordinates. A project file holds image positions for TMarqueRep but relative positions for TMarqueTsp, so that conversion is wrong for transparent marks until the origins are in place. I want two plain append paths instead. One builds a container through NewContainer, sets its markNumber_ as saved and indexes it in containerByFrame_. It uses try_emplace, so a second container on the same frame does not replace the first entry. The other creates a mark through NewMark, sets MarkOrderNumber, writes the raw stored value through a virtual StoredPosition/SetStoredPosition pair, appends it, registers it and refreshes its screen point.

TTransparent also needs to restore its stage, clamping anything above 2 to 0, and to append origins in file order with ListIndex taken from origins_.size(). A test should save and reload a project that has both mark kinds. It should check that container numbers, order numbers and stored positions come back unchanged, and that the screen points match what they were before saving.